The auto-layout code can describe a layout's two records and produce them from a saved result, but it cannot read them back from a layer or apply them to one. Callers need a single way to lay records out on a layer, centre the copies, and learn whether anything actually moved.

Today the header offers ParamsOfResult, which builds AutoLayoutParams from a saved layout and a fit, but nothing connects params to a Section. I am adding two functions. LayerParams builds params from the section's GetRows and GetColumns. ApplyLayout calls AddAutoInstances and, when that succeeds, SetCenterOfInstances. I ignore the result of the centring call because it should fail only when there are no instances, and a successful layout probably leaves at least one. Only a forward declaration of Section goes in the header. The include of Section.h stays in the source file.

I could have returned whatever AddAutoInstances reports. Instead I compare snapshots of the placements taken before and after. That way, re-applying the same layout reports no change, and a refused count or a non-finite value also reports false, since the section is left untouched. The comparison looks at identity, dx, dy, angle and the centre coordinates. It uses exact floating-point equality, which is deliberate because the values are copies, not recomputed. Nothing is recorded for undo, so callers must handle that themselves.

Tests should check four cases: a fresh layout returns true and the copies come out centred; applying the same params a second time returns false; an out-of-range count returns false with the placements unchanged; and LayerParams round-trips the rows and columns.